The XML scanner spends too much time on small byte comparisons. These are the lookahead test for fixed markers and, for every attribute, the check for an xmlns prefix and the check against already-seen names. Rows with a dozen or more attributes make this a hot path, and the fuzz runs over tables are slower than they need to be. The aim is the same results, only faster.

Today ahead() builds a QByteArrayView over the rest of the buffer and calls startsWith. The attribute loop calls startsWith("xmlns") on each name, and it uses QByteArrayView's operator== against every entry in m_attributes, which makes the duplicate check quadratic in the attribute count. Each of these goes through Qt's general comparison, and that costs a call every time. On rows with many attributes those calls add up. The fuzz harness is being reworked alongside this for the same reason: the tables are now built once and reused.

I will do the comparisons in place. First check the length, then std::memcmp, which the compiler can inline for short constant sizes. That means including <cstring>. The length check comes first: ahead() needs m_n - m_i >= s.size() so memcmp never reads past the end of the buffer, and the xmlns test needs size >= 5. For the seen-name check, equal sizes come before memcmp, which keeps exact-match meaning. The results should not change: "xmlns" prefixes still go to unsure(), and a repeated name still fails with "attribute redefined". A test should pin these cases: a marker cut off at the end of the input, an attribute named exactly "xmlns", names that share a prefix but differ in length, and a true duplicate.